The main window has a test-only hook that pins the relay host's address and port. Once it is used, edits to NIRVEX_RELAY_HOST or the profile's [RelayHost] section no longer change where a start connects, while the TLS options and any problem text still come from those sources. Every host-role start should take its whole relay host endpoint from the environment and profile, as one consistent unit.

Today `CurrentSettings` calls `RelayHostEndpoint::read(app.IniPath)` and copies its fields into the separate `relayHost`, `relayPort`, `relayTls`, `relayFingerprint`, `relayCaFile` and `relayProblem` members of `RelaySettings`. If `setRelayHostEndpoint` has ever been called, it then overwrites only host and port with the window's stored `relayHost`/`relayPort`. The result can mix sources: an overridden host with TLS, pin, CA file or a problem text read from the profile. I could make the setter take a full endpoint. But `read()` already honours NIRVEX_RELAY_HOST, so a test can point the window at its scripted host through that variable, and there is then only one source. So I drop the setter and its two members and make `RelaySettings` hold a single `RelayHostEndpoint relayHost`. The built-in default host moves into the endpoint's `host` initializer, and the endpoint gets a defaulted `operator==`.

Other code has to follow. `LanLink::OpenLan` reads `relayHost.host` and `relayHost.port`. `fromProfile` assigns the result of `read()` directly. Tests that set fields now reach into the endpoint. The window test sets NIRVEX_RELAY_HOST to 127.0.0.1 and the host's port before clicking run, because `read()` runs at start time. It unsets the variable right after so that later cases are not affected. It should still see the AUTH:Guest:Vorm line reach the scripted host.